The lookup that resolves a drawn font face keeps its own hidden, never-cleared table of answers, even though the program already holds resolved faces elsewhere. Answers can go stale for the life of the process. Each call should simply ask fontconfig afresh.

Today ResolveDrawnFace takes a static mutex and looks in a static map keyed by font name and the bold flag. On a miss it takes FontconfigLock, calls Resolve, and stores the result. Nothing ever clears that map. So the first answer for a pair is returned for the rest of the process, even if fontconfig would now resolve it differently. It also duplicates the caching the program does on its own side, in text_metrics.cpp, so there are two layers of the same state. I want this function to be a plain query: hold FontconfigLock around Resolve and return what it gives.

I keep FontconfigLock because fontconfig calls still need to be serialised. The extra mutex exists only for the map, so it goes with it. The cost is a fontconfig lookup on every call. I still need to check that every caller goes through the program's cache rather than calling this directly on a hot path. A test should pin down two things. Repeated calls for the same name and weight give equal faces. A bold request and a regular request for the same name stay distinct.